The device URI code keeps its own private helper for turning a hex character into its value. A shared hex-digit routine is wanted, and this file should use it instead of the local copy, so the parsing lives in one place. Alongside that, the backend-listing tests repeat their own popen/fgets/pclose loop. They should share the existing command runner and report its captured output when the command fails.

PortOfDeviceUri decodes percent escapes. When an escape has two characters after it (at + 2 < uri.size()), it reads the high and low values through the file-local HexValue. That helper gives the digit value for 0–9, A–F and a–f, and -1 for anything else. A negative value makes the function return nullopt. I want this file to rely on the shared HexDigit from platform/text/HexDigit.h and drop its private copy. I'm assuming HexDigit keeps the same contract, a value for a valid digit and something negative otherwise. I still need to check that header, because the `< 0` test depends on it. kHexDigits stays, since encoding still needs it. Behaviour should not change: the same bounds, and rejection of "%G1" or a truncated "%4".

In the tests, the runner in the PrivateCupsd source currently sits in an anonymous namespace as Run. I'll rename it RunCommand, declare it in the header, and replace the hand-rolled popen loops in the backend listing tests with it. It merges stderr and prefixes "failed: " on a nonzero exit, so those tests should check the output doesn't start with "failed" and print it. In the quoted-port test, that check comes after DeletePortEntry so cleanup still runs. A unit test for PortOfDeviceUri should cover lower- and upper-case escapes and invalid or short ones.